The buddy store leaves a whole block of its internals public only so the tests can reach them: the area bookkeeping, block caches, the raw segments, the cached info record and the record builder. Module code could call any of these and skip the store's locking and bookkeeping. I want these members private so the store's public surface is just the real store interface. The tests must still check everything they check today, with the same expectations, including the directory bytes in segment 0, free-byte counts, block caches and building a token info record from init parameters.

Today the store's header has a section labelled as store internals, public for the tests. It holds `BuildTokenInfoRecord`, the nested `Area` struct, `GetArea`, `GetBlockCache`, `GetRecord`, `Segment`, `IsInfoDirty`, plus `RefreshArea`, `WriteObjectRecord`, `RemoveObjectRecord` and a few others. The store tests call these straight through `v.store->`, and the unplug test reads `fresh.Segment(0)` the same way. Nothing stops module code from using them as well, and that is the problem: the members that own the extent maps and mirrors are open to any caller.

I am making that section private. Tests keep their access through a friend peer class in tests/common, declared beside the existing `friend class StoreTransaction`. I prefer a peer to one friend per test fixture or to `#define private public`: it gives one named place that shows what the tests rely on, and the module never includes it. The per-area struct moves out as `StoreArea` in its own header, replacing the include of the extent-map header. `GetArea` leaves the store class, so the peer has to supply it, probably by reading `m_pub`/`m_prv` directly. `GetBlockCache` stays as a private member on the store.

The record builder does not belong on the store at all. It only needs the token (for the serial number) and the module configuration. So I am moving it, together with `ValidateRecord`, into a free `InfoRecord` unit. The store calls `InfoRecord::Check` when it loads segment 0, and the test calls `InfoRecord::Build(v.token, &params, &built)` directly. The test file therefore includes the new header. The old builder returned `CKR_TOKEN_NOT_PRESENT` when the store had no token, so `Build` should keep the argument and null-token checks with the same return values.

In the tests, every internal call goes through `Peer(v)`, `Peer(a)` or `Peer(b)`, which I expect to be a fixture helper wrapping the view's store. In the detached-store case, where the store has no view, the test builds `BuddyStorePeer(none)` directly. One detail matters. `changeInPlace` binds `CShareMemory& seg = Peer(b).Segment(area)` and keeps using it after the temporary peer is gone, and the locking test takes and releases the segment locks across separate `Peer(b)` temporaries. So `Segment` on the peer must return a reference to the store's own `m_seg` element, never a copy. Copying a `CShareMemory` would also break the lock that the async sync test depends on. In the same way, `GetArea` must return a reference so that `.used` and `.freeBytes` show live state.

Outside this file, the unplug test now takes the segment 0 data pointer once through the peer before its loop. The store's load code swaps its hand-written two-lock sequence for a pair-lock helper, and it resets areas to `StoreArea{}` in detach and clear. `ResetStoreMaps` goes away, and I still need to check that no caller of it is left. I also need to check that no module code calls the members that are now private, and the build will catch any that do.

The tests should pin down that nothing changes in behaviour. Every expectation in this file stays the same. That includes the free-byte count of zero for overlapping entries and `CKR_DEVICE_MEMORY` from a block write that does not fit. It includes the block cache moving from the public to the private area when `CKA_PRIVATE` changes. It includes segment 0 staying byte-identical after a failed `WriteTokenInfo`, and the record flags staying 0 after a failed setter. It also includes a built label longer than 32 bytes being cut to 32, and a sync with no change counter moved taking no segment lock. If these all pass through the peer exactly as they did through the public members, the narrowing has not changed anything the store does.